When a remote image in the about section fails to load, the only message shown is the generic "Invalid image data". I want it to report why decoding failed. It should also reliably decode the first frame of any format the platform's image plugins support, animated ones included, so that diagnosing a broken image is possible.

Right now RemoteImageLoad::_load fetches the bytes with updates::fetchImageBytes and hands them to QImage::loadFromData. That call only tells me whether it succeeded. When it fails I store the fixed string "Invalid image data", and it says nothing about whether the format is unsupported, the data is truncated or a plugin rejected it.

I'll decode through a QImageReader over a QBuffer that wraps the fetched bytes instead. read() returns the first frame, and when the result is null, reader.errorString() gives the failure text, which goes into failure. The bytes can no longer be const, because the QBuffer takes a non-const QByteArray pointer. Success is now judged by the image not being null. The loaded path, the state change to loaded and the changed() signal all stay as they are.

The QBuffer and QImageReader headers need including. Tests should check that a valid image still loads and that garbage bytes put the reader's error message in failure rather than the old fixed string.